The job tests can only exercise manifests whose file keys are spelled exactly the way the source packer writes them. Other tools may spell those keys differently, so we need tests that publish a source with respelled keys and check the job still finds its objects.

Today the manifest-rewriting helper, editManifest, is a private function inside one test file's anonymous namespace. It parses the manifest, parses the files string as its own JSON object, hands both to a callback, then writes them back. No other test can reach it. I want a second helper that renames every file key of a published manifest. It takes each current key, Base64-decodes it to the relative path and passes that to a caller-supplied function, which returns the new spelling. The object files have to be renamed along with the keys, or the publisher would serve nothing under the new names.

I'll move editManifest and its writeJson helper into the shared job test support and declare both helpers in its header. The header needs rapidjson's document and functional, and the old file then imports editManifest through a using-declaration. In respellKeys I match objects by the prefix key plus a dot, so one key never claims another's files. I also create parent directories, because a respelled key may contain slashes. Tests should pin down that jobs succeed against such respelled sources.